The colour-map table functions carry a `gcolmap_` prefix, even though they sit in the style tables next to the fonts and other tables and belong with them. They should take the `gstyle_` prefix so callers name them consistently. Every caller, including this device colour lookup, has to follow the rename.

In `gi_colour`, when `d->modes.colourmap` is at least zero, the code takes the device's `GT_COLOURMAPS` table. If the device has none, it falls back to the default table through `gcolmap_GGetDefaultColourMapTable`, then fetches the map with `gcolmap_GGetColourMap`. The definitions of these functions are moving to the `gstyle_` prefix in the style-table code, so the old names will no longer link. Here I only need to swap the two names. The fallback stays as it is, along with the empty-table guard (`glist_GGetListLen(maps) > 0`) and the check that the map has colours before `from_map` is set.

The same swap is needed in the pixel lookup, the PostScript-style colour helper, the map reader and writer, and the line-piece code. The header declarations probably need it too. It's worth a project-wide search for any leftover `gcolmap_GGet…` or `gcolmap_GAdd…` callers. A test should check that a device without its own map table still resolves index colours from the default table's map `d->modes.colourmap` exactly as it does now.